The `fuzz_debug_text` seed that starts with byte 0 is named "unspecified". That byte selects ApiError, and the name only echoes the message text. It reads as if it covered a kind without text. It should be named for what it exercises, so the seed set is easy to read.

In `debug_text_seeds`, the comment says the first byte picks the error kind: 0 for ApiError, 16 for Utf8Error, 5 for a kind without text. The first seed is byte 0 followed by "Encountered an unspecified error", so it is an ApiError carrying text. Its name, "unspecified", comes from the words of the message. Someone scanning the corpus would likely take it for the textless-kind case or some catch-all. The other seeds, "quotes-and-controls" and "unicode", are named for what they test. So I rename this one "api-error-text" and leave the bytes alone, since the input itself is fine.

The name probably becomes the seed's file name under the target's corpus. A corpus generated earlier may then keep a stale "unspecified" file next to the new one, so I still need to check whether `Corpus::write` or the generator clears old files first. Nothing else should depend on the name. A check only needs to pin down that the generator writes "api-error-text" with byte 0 plus that text.